When a source is refreshed, its stored payment endpoint is overwritten with whatever the payment client answers. A failed request, or one that does not answer within 60 seconds, is stored as "no endpoint", so a flaky network can turn a paid source into a free-looking one until the next refresh. Only a definitive answer should set or clear the endpoint. A failed, late or missing answer should leave the stored endpoint as it was.

At present `PaymentEndpoint` is a bool plus a string, and `checkPaymentEndpoint` starts from a default answer with `hasEndpoint` false. If the hook never calls back before the 60-second `wait_for` runs out, that default is written. The hook cannot say "I don't know" either. It only has "has endpoint" or "has none", so any failure is stored as a clear. The fix is to give the answer three states: Keep, Set and Clear. With no hook installed, the answer is Clear, because the documented meaning is "without it every source has no endpoint". Once a hook exists, the default becomes Keep before waiting, so a timeout keeps the stored value. On Keep I return before opening any transaction, so nothing is written. I also write only the two fields with `setValueForKey` and stop calling `addOrUpdate` on the whole object. That way a concurrent write to other fields of the source is not replaced.

The payment client's hook has to change too. It probably needs to map network or server errors to Keep and keep Set/Clear for real answers; that still needs a look. The header comments need updating: the struct, the 60 s note on the setter, and "Keep writes nothing". The test should run Set, then Keep, then Clear against one source. After Keep, the endpoint from Set must still be there. After Clear, `hasEndpoint` must be false and `endpoint` empty.